In the clock-dialog test, the lines the question box should show are built in a separate local vector and compared afterwards. The expected text should sit inline in the assertion, so the test reads as one check of what the user is asked. The checked content and behaviour stay the same.

The test SettingTheClockFromTheDialog takes the single Question log entry and checks its title, "IZMENA DATUMA U PRINTERU-DP35". It then builds a local std::vector<std::string> named lines with the expected dialog text and compares questions[0].lines against it in a later EXPECT_EQ. Having the vector apart from the assertion adds a name that is used only once. It also separates the expected text from the field it describes.

I will fold the expected text straight into EXPECT_EQ as a braced std::vector<std::string> temporary. It needs extra parentheses, because the commas in the initializer would otherwise split the macro arguments. The strings do not change, including the "_w"-suffixed line and the trailing " ". I will add a trailing comma so that appending lines later is a one-line edit. The Form entry checks after it stay as they are. Nothing else has to change, and the test should still pass exactly as before.